On the game pages past the contents page, the contents note is painted over the page, when it should be tucked under it with only its tab showing at the edge, as it is on the board. On the contents page it should still lie on top while it peels away. After a stamped page comes back to rest, the action tab should sit exactly at its home position.

Today PaintAtRest paints the contents note after the resting face and the playable button whenever currentPage >= 1 and the note is not lying over a turn. That puts it on top of every game page. The fix is a matter of paint order. For currentPage >= 2 I paint the note before RestingFace, so the page covers it and only the tab shows. For currentPage == 1 I keep the later paint, so the note stays on top there. I keep noteOverTurn as it is but compute it earlier, because both branches need it. I don't add a new flag. The ordering alone says which layer the note is on.

In StepTab, tabX can run past ArrUX while the button is clamped only when it moves. The tab should wait at home until the notes and the blur are away, so I clamp tabX itself to ArrUX. On the way out, I likewise snap tabX to ArrdX. A test should step a stamped page back to rest and check that actionButton->x equals ArrUX.